Printing a drawing can take far longer than showing it. When a Windows metafile is read again for printing at 300 pixels per inch, the target is much larger, so the player's painting budget grows with it. The drawing work should cost no more than for the largest picture a slot shows.

Today WmfBudget sets its area allowance to kAreaBudget, 10000, times the viewport's area, with a floor of one pixel and no ceiling. For on-screen pictures this is about two seconds of painting. For a print target such as 3154 × 2126, the same rule lets a metafile do several times that work. I want the allowance to stop growing once the target passes the largest picture a slot holds, 1200 × 1200. Replacing the max with a clamp between 1 and that area does this without touching the floor. The decode and kept-byte limits already ignore target size, so they stay as they are.

The header comment describing the budget needs a sentence saying that large targets get the largest slot's budget. A test should check that 1200 × 1200, a print-sized target and a huge one all allow exactly 10000 × 1200 × 1200: spending just under it succeeds, and spending a little more fails.